Starting the program, or choosing a new library, leaves a library holding only the blank patch, yet closing still lists "Library" as needing saving and the caption is marked unsaved. A fresh library should count as unsaved only once the user actually changes it.

In NewLibrary the library is cleared, a blank patch is made and passed to Add, and the file name is cleared. Add probably marks the library modified, as it should when a user pastes or stores a patch. So a library nobody has touched shows "*" and appears in the close prompt. I won't make Add skip the flag, because real additions need it. Instead I clear FModified right after the blank goes in, before UpdateTitle, so the caption is drawn without the mark. A patch added afterwards must still set the flag. The workspace tests that expected "Library" in the prompt need updating. A new test should cover three cases: a plain start, a new library made after edits (both clean), and a patch stored into a new library (unsaved), checking Dirty, the caption and the prompt text.

I also want the library to know which name the "PatchLib" setting holds. LoadDefault notes the name it reads, and TakeFile notes the name it writes. With that, a RestoreFile method can put back an earlier file name and title, and rewrite the setting only when a non-empty name differs from the one noted. That avoids needless writes. Where the workspace calls it still needs a look.